The desktop tests that keep windows on the screen are slower and longer than they need to be. One test sleeps for a fixed 600 ms between its steps. A second test repeats the whole setup (installing the keep-on-screen behaviour, building a window, showing it and waiting for exposure) only to check that a window which grows taller than the room below it is refitted in place. The same behaviours should be covered in less time and less code, with no fixed sleeps.

The first test shows a window, pushes it partly below the screen, and waits with `qWaitFor` until the frame is back inside `availableGeometry`. It then sleeps 600 ms before checking that a later user move to `screen.bottom() - 10` is left alone. That move is checked right after a single `processEvents`. I think the sleep is probably not needed for that check, but I still need to look at whether `KeepWindowsOnScreen` ignores moves for a while after it refits a window. If it does, dropping the sleep would make the test flaky instead of faster. The second test, `AWindowThatGrowsWhileShownStaysOnTheScreen`, builds its own window with a button, places it low, adds a widget of half the screen height, and waits for the window to fit. Besides that wait, it asserts that the shown window starts inside the screen and that `x` stays where it was put.

I want to fold that growth scenario onto the end of the first test and reuse the window that is already shown. I move it to `screen.left() + 20`, one third of the way down. Then I give it a layout holding a widget with a fixed height of three quarters of the screen. One third plus three quarters is more than the whole screen, so the layout makes the window too tall for the room below it. The wait should hold only once the height is above three quarters and the frame fits. After that, x must still be `screen.left() + 20`.

Creating a `QVBoxLayout` on `w` at that point assumes the window has no layout yet. I should confirm this in the first test's setup, or Qt will warn and the widget won't be laid out.